Three callers that resolve a drive path (Shell, the copy reachability check, and Dir) each repeat the same switch. It turns an unreachable path into a runtime error. The copies can drift apart, even though only the number for a drive with no medium legitimately differs. That number is the not-ready error for Shell and copy and the bad-file-name error for Dir. I want one shared way to raise these errors that keeps each caller's current numbers.

Right now LinuxProcesses::Shell, CheckReachable in the file-system code, and Dir each switch on ResolvedPath::Status. They throw err::kDispositivoNoDisponible for kNoDrive and err::kRutaNoEncontrada for kMissingFolder, and they fall through on kOk. They differ only in kNotReady. Shell and CheckReachable raise err::kDiscoNoListo, while Dir raises err::kNombreArchivoIncorrecto. The drive-path code owns ResolvedPath, so a helper next to ResolveDrivePath is the natural home. I'll call it RaiseIfUnreachable, and it will take the not-ready number as a parameter. The one divergence stays explicit at each call site and is not hard-coded. Because the helper throws RuntimeError, the drive-path source has to include platform/runtime_error.h. The header also gets a comment giving the numbers: 68 for no drive, the caller's number for not ready, and 76 for a missing folder.

Each caller keeps its own checks after the call: Shell's exists/endsWithSeparator check, CheckReachable's separator/name check, and Dir's listing logic. A test should feed each status through the helper and assert the number thrown. In particular, kNotReady should give whatever the caller passes in, and kOk should not throw. It should also pin that Dir on an empty drive still raises the bad-file-name number and not the not-ready one.